The command tests contain a title-screen check that pins exact timing and placement. When nothing is pressed, it expects the screen to close after 7000 to 7001 ticks. It also expects one exact window rectangle. Checks this tight make the suite slower and easier to break than it is worth. Drop the title-screen case from the command tests, and keep the remote and button tests as they are.

TitleScreenGoesOnItsTimerOnAPressOrOnEscape runs dialogs::ShowTitleScreen three times. With no input it requires tb_GetTime to advance by 7000 to 7001. A press at (10, 10) must return 1 with no time passing, and Escape must return 0. Each run also requires the dialog to sit at {176, 138, 624, 462}. That is a one-tick window on a seven-second wait, plus a hard-coded rectangle that probably only holds for one desktop size. The timer case alone probably costs real seconds per run, depending on how the clock is driven.

Loosening the bounds would keep the wait, so I am removing the test outright. The same pruning is going on elsewhere: the display-change, spray, templates and disk-audio tests are also going. With the test gone, nothing here uses std::function or dialogs/dialogs.h, so those includes go as well. The remote test above it should keep compiling, but I still need to check that nothing else in this file needed those headers. Afterwards, the title screen's timer and placement are no longer tested here; whether another test covers them still needs a look.